Some of our sources, including this test helper that builds a volume of distinct samples, are wrapped narrower than the formatter now wants. Running the formatter rewrites them, which adds noise to unrelated changes. I want them in the formatter's current layout, with no change in behaviour.

Today `distinctVolume` has its parameters aligned under the opening parenthesis across three lines. The `SetScalarComponentFromDouble` call breaks after the fourth argument, with the rest aligned far to the right. This is layout for a narrower column limit. The other sources I am touching show the same thing. The slice test call, joined, comes to exactly 100 columns, so the limit is probably 100 now. With that width the formatter wants different output: the return type on its own line and the whole parameter list on one line, and the call broken straight after its open parenthesis with all arguments on one continuation line. Empty constructor bodies become `{ }`.

I would rather run the formatter over the tree than fix lines by hand, so every file agrees with the configuration and later reformatting adds no stray noise. Nothing semantic may move. The default `step = 1`, the `distinctSample` expression and its `% (eightBit ? 256 : 65536)` must come out character-for-character the same, only rewrapped. The existing slice tests should still pass untouched. A formatter check in CI would keep this in place.